The library headers pull all of KYR_runtime into their own namespaces with a using-directive. Every includer gets those names too, which invites ambiguity and hides where names come from. Also, calls that return a success flag, such as the dialogs' Execute, can be ignored without any warning. Headers should import only the runtime names they use, and ignored results should be flagged.

Right now this header opens KYR_filesys with a blanket using namespace KYR_runtime. Everything the runtime declares then becomes visible inside KYR_filesys and to anyone who includes it. Here the header only relies on String, TComponent, TNotifyEvent and TObject, so I'll swap the directive for four using-declarations. That keeps the unqualified spelling in the declarations working while no longer exposing the rest of the runtime. I could instead qualify every use with KYR_runtime::, but that touches far more lines and would be inconsistent with the other headers I'm converting the same way. If the header turns out to use some other runtime name unqualified, it will fail to compile, and that failure tells me what to add.

Both TFileSaveDialog::Execute and TUnivSaveDialog::Execute report through their bool whether the user confirmed a name. Throwing that result away is almost always a bug, so both get [[nodiscard]]. Any existing callers that ignore it will now warn. They probably need a look, and where ignoring is intended, an explicit void cast. The test that matters is a clean build of all includers, ideally with warnings treated as errors.